Guided walk records nothing about how a child plays. There is no per-puzzle record of the outcome, level, presses or hints, and the sets' levels start over whenever the module is entered again. Adults need that history, and the option "Remember each child's level" should carry set levels across visits.

Today GuidedWalk keeps a PuzzleState per puzzle with errors, attempts and hint flags, and it changes a set's level in ChangeSetLevel after each solve. None of this reaches a recorder, and Start resets everything, so levels reset too. I want each puzzle that begins while a recorder is present to be marked as recorded, and each to end exactly once with an outcome: solved, set switched, walk switched, or left. So I need a flag, puzzleRecorded_, that EndRecordedPuzzle clears, which makes repeated calls harmless. Because Solve calls ChangeSetLevel before the puzzle is ended, I need to capture the level at puzzle start in playedLevel_. Otherwise a solved entry would carry the new level.

Standing goes out in Leave through CurrentStanding and comes back in Start through TakeBackStanding. PuzzleState needs rightPresses and hints counters. WalkGame should end the visit after the modes leave, so a left puzzle stays within that visit. A parameterised test should check that with the option on, set A returns at level 2 after re-entering, and at level 1 when the option is off.